The Model class can build PC-SAFT and other families, but there is no public way to build an SRK cubic model that pairs a mixing rule with an excess-Gibbs model. Users need that, built from a component list and options, so cubic mixtures can be used like the other families.

Model has static factories such as pcsaft that take a component vector and optional kij. Beyond those, the only way to get a Model is the constructor that takes a family name, ModelComponents and a model::Residual, which the comment says is for the library's own layers. So SRK with a mixing rule and an excess-Gibbs model cannot be reached from the public header. I plan a static cubic factory that takes a vector of CubicComponent and a const CubicOptions reference. Those types will live in their own header, keld/model_cubic.hpp, which this header includes. The options bundle holds the rule, the excess model and the alpha choice, which keeps the signature short instead of a growing list of trailing parameters.

The implementation and the new header still need to be written. The reference dump's cubic cases now cover every rule and every excess-Gibbs model at least once. They also cover methanol with Mathias-Copeman constants through keosopt. Tests of the factory should match those cases, including the alpha-function option, polymer-solvent mixtures and the pure-component case.